Changing the writer's archive name after setting a new archive comment writes the previous archive behind the caller's back. A plain setting should never trigger a run. With ReplaceExisting on, that hidden run, which has no files to add, can empty the old archive. Only an explicit run should ever write an archive. A comment that is set and then left behind by switching to another name should simply be dropped. The old archive must stay byte for byte as it was, no new file may appear, and switching back must show an empty comment.

Today TZipWriter overrides SetZipName. If the name really changes, the archive comment has changed, the old name is non-empty and that file exists, it swaps filesList_ out for an empty list and calls Run() so the comment lands in the old archive. It then restores the list on both the success and the exception path, clears endCentral_.CommentChanged and hands over to TZipReader::SetZipName. The idea was not to lose the comment. The cost is that a setter performs a full write, and the result depends on whatever settings are current. With ReplaceExisting set, a run over an empty file list rebuilds the archive without its entries instead of carrying them over. A caller who only wanted to point the component somewhere else would lose data.

I could make the override smarter, for example by forcing a carry-over mode for that one run. But any hidden write still acts on settings the caller did not choose for it, and it still creates surprises like a run firing events during a rename. The simpler rule is that only Run writes. So I am deleting the override entirely and letting the reader's SetZipName handle the switch. One thing still needs a look: the override cleared CommentChanged itself. I must check that the base SetZipName resets or reloads endCentral_, so that a stale pending comment does not leak into the next archive. The test expects ArchiveComment() to be empty after switching back, and that will show whether it does.

The test should run once, record the archive bytes, set ReplaceExisting and a comment, and rename to another path. It then checks that the old file is unchanged, that the other path does not exist, and that switching back gives an empty comment. Separately, the test-hook header has been renamed across the project, so this file's include and its three hook calls at the first entry, the central directory and before the rename follow that new name, with the same labels.